The window-inspection tool prints a top-level window's outer rectangle and its children in client coordinates. It does not say where the client area sits on screen. Callers therefore cannot map child positions to screen coordinates without guessing border and caption sizes. The output should also report the client area's screen origin and size.

Right now the tool finds the window by title and prints a "window" line built from GetWindowRect, which is the outer frame including borders and caption, in screen coordinates. It then walks the children with EnumChildWindows and prints each child's position in the parent's client coordinates. Nothing links those two coordinate spaces. A consumer who wants to click or screenshot a child has to estimate the non-client offset, and that offset varies with window style and DPI. Subtracting the frame rectangle from something is not reliable, so I'll ask Windows directly. GetClientRect gives the client size. Its left and top are always 0, so right and bottom are the width and height. ClientToScreen on a zero point gives the client origin on screen.

I'll print this as a separate "client" line right after the "window" line and before the children. That way existing "window" and "child" lines keep their format. The header comment needs the new line documented. Consumers that parse the output probably need a look to handle or at least skip the new line. A test should check that the client origin lies within the window rectangle and that the client size is no larger than the window size.